The command-line tool can update the Lotto and SuperEnalotto archives and rebuild the delay files. It cannot fill gaps in the Lotto archive from the official history of draws, and it cannot say whether the archives are sound. A user who suspects a truncated record, dates out of order, impossible numbers or stale delay files has no way to check from the terminal. We want a `history FILE` command that fills in missing Lotto dates from the published history, as text or zip. It must never overwrite a date whose stored numbers differ; it should list those dates instead. We also want a `check` command that reports each problem on its own line. Its `--repair` option should fix only what needs no guessing, after saving a copy of the archive first. Its `--storico FILE` option should compare the archive against the official history. Both commands must give a meaningful exit status.

Today `parse` accepts four commands: `update`, `delays`, `lotto` and `superenalotto`. Only the two text commands take a positional file, and the test for that is `takes_text`. Anything else is rejected as "comando sconosciuto". `run_cli` sends `delays` to `rebuild_delays` and everything else through `acq_Click`. There is nowhere to hang a history import or an integrity check. I will put the real work in a separate archive-commands unit exposing `run_history` and `run_check`, so this file only parses arguments and dispatches.

`history` needs the positional file, as `lotto` does, but it is not a text command. `--yes` and `--date` must stay limited to `lotto` and `superenalotto`. So I will not widen `takes_text`. I will add `takes_file`, which is `takes_text` or `history`, and use it only where the positional file is collected. The check for `--yes` and `--date` keeps using `takes_text`. After parsing, `history` without a file is an error that says what is missing. `--repair` and `--storico` are rejected for any command other than `check`, for the same reason the existing `--yes`/`--date` rule exists. `--storico` takes the next argument and complains if there is none, the same way `--folder` already does. The storico path and the history file are resolved against `working_folder` through `path_from_text`, like the text file, so relative names behave the same way everywhere.

`check` needs more than the archive scan. It has to compare the delay files on disk with what they ought to contain, and the repair step has to decide whether it may overwrite a file. The delay module already has both pieces, but inside its anonymous namespace. I will take `replaceable_by_delays` out of that namespace and declare it in the header. I will also add `expected_delay_files`, which runs `scan_archive` and formats each wheel in the same way `rebuild_delay_files` does. That way the check compares against exactly what a rebuild would write, and does not rely on a second copy of that logic that could drift. Like the rebuild, it throws `ArchiveError`, and the caller has to handle that.

The help text has to list both usages, describe each command, and document `--repair` and `--storico`. That includes the backup name "00.copia-AAAA-MM-GG" and the promise that repair only trims a truncated record, puts records back in date order, removes byte-identical duplicates and rebuilds the delays. Nothing is guessed. The exit status section changes as well. `check` returns 0 only when the archives are sound and 1 when it finds problems. `history` returns 1 when a date is stored with different numbers. The existing meanings stay as they are.

One edge case is `--storico` given as the last argument. Another is `history a b`: the second name hits the existing "argomento in più" path because `text_file` is already set. Giving `--repair` to `delays` must be refused rather than silently ignored. It is also worth confirming that the `-` stdin form still reaches `text_file` for `history` through the existing branch. Probably it does, but I want a test to confirm what `history -` should do.

Tests for parsing should cover these cases. `history` with no file is an error. `history FILE` is accepted. `check --repair --storico X` sets both fields. `--repair` with `update` is refused. `--yes` with `history` is still refused. An unknown command is still rejected. For the delay module, a test should show that `expected_delay_files` matches what `rebuild_delay_files` writes for the same archive.